The help text for the `--step` option says a step stands in for exactly `--op`, `--upper`, `--lower`, `--carry` and `--zero-end`. A step now sets other problem conditions too, so that list misleads users. The wording should say that a step replaces the problem conditions in general, in both Japanese and English.

The `step` row in `rows()` carries two help strings. The Japanese one says `--step` is used "instead of" `--op`, `--upper`, `--lower`, `--carry`, `--zero-end`, and the English one names the same five options. Steps now cover more than that list. The test data includes steps such as `mul-3-2`, `mul-tens` and `div-guess-fix`, and there are division options like `--quotient-zero` next to them. So a fixed list of five options is probably already incomplete, and it will age again each time a condition is added.

I could try to list every option a step overrides, but I would have to re-check that list whenever an option appears. Instead I will name the common ones and say "and the other conditions". In Japanese I will frame it as the problem specification, with the examples in parentheses. The `\n` break has to keep the column layout readable. The parser lambda and `findStep` stay as they are. A help-output test that matches these strings, if one exists, will need updating.